On a screen whose work area is smaller than the window's first size, such as a 1366×728 laptop opening a 1280×800 window, the first-time centred window is taller than the screen. Its top edge lands above the work area and the title strip is out of reach, so the user cannot grab or move the window. A first placement should always fit the work area of the monitor it opens on, with the title strip visible. On larger screens it should stay exactly centred, as it is now.

Today `centred_rect` converts the logical size to physical pixels at the monitor's DPI and centres that rectangle in the work area. If the physical height exceeds the work area, `(work height - height) / 2` goes negative. For 1280×800 on a 728-high work area at 96 DPI, the top ends up 36 pixels above `work.top`, which hides the strip the user would drag. The same happens horizontally on a narrow screen. My fix is to clamp each physical dimension with `std::min<LONG>` to the work area's width and height before centring. An oversized dimension then fills the work area exactly and starts at its edge. I prefer this to only pinning `top` to `work.top`, because that would still leave the window hanging off the bottom and right of the screen. Clamping can push the window below `min_inner_size`, and I still need to check whether window creation or the frame code enforces that minimum afterwards. I will also update the header comment to say the result is no larger than the work area.

While I am here I want to restructure `current_monitors`. The enumeration callback currently inserts the primary at the front and appends the others. That already puts the primary first, but it mixes gathering with ordering inside the callback. Instead, the callback will only record each work area, its DPI and a primary flag. Afterwards I build the list with primaries first and the rest in enumeration order, so the result order stays the same.

The test should pin down three monitors. The 1920×1040 case at 96 DPI should still give {320,120,1600,920}. A 144 DPI monitor offset at x=1920 should scale to 1920×1200 and centre at {2240,100,4160,1300}. The 1366×728 laptop should get {43,0,1323,728}.